The chapter picture currently plays a synthesized chime, the new power's chime, that is generated and shipped in the demo content's sound pack. The chime is no longer wanted, so it should disappear from the demo content. The content tests should stop exempting it from the short-sound limit.

Today the chapter content code has a `chime()` function. It synthesizes four fading notes over about 1.3 seconds, and `addChapterPictureSound` writes the result into pack 121 at `kChapterPictureSound.res`. That forces a `kPi` constant and a `sound_pack.h` include into that file. The interface-sound test knows about this long sound. It includes `chapter_content.h` only to exempt `kChapterPictureSound.res` from the `kSoundRate / 10` length cap, next to the exemptions for sounds 3 and 4 and the looser `kSoundRate / 2` cap on the time warning.

I am deleting the generator, its helper and its registration outright rather than replacing it with a short placeholder. After that, nothing in the test needs `chapter_content.h`. The exemption and the comment shrink back to the game-over and chapter tunes and the time warning. Any caller of `addChapterPictureSound` still needs a look, and so does whether `kChapterPictureSound` itself stays defined. The test should then enforce the short cap on whatever slot that resource used to occupy. This probably only matters if the slot still falls inside the loop's range.